When a POST carries a query string, the request context copies it out of the request line into its own string. That means a query as large as a megabyte is copied once for every request. The context should read the query in place in the header block and keep that block alive for it. Looked-up variables must give the same values as they do now.

Right now LoadVariables(const QString& query, const QByteArray& body) assigns the query to QueryText. The parser copies the query out of the request line with toString() before that. Now that parseRequestLine returns views, I want LoadVariables to take a QStringView. If the view lies inside HeaderSource, the block handed to LoadRequestParameters, I point QueryText into it with QString::fromRawData and store HeaderSource in a new QueryBlock member. Holding that member keeps the block alive after the caller's copy and later header blocks are gone. For the bounds check I use std::less_equal, because plain <= on pointers into unrelated arrays is not ordered. A view from anywhere else is copied as it is today. So is an empty query. The invalid-UTF-8 path still builds text, so it calls toString().

clearVariables has to clear QueryBlock too. The fuzzer and the framing tests probably need to adjust to views, since the views now need named blocks that live long enough. A test should load the query from a parsed block and then replace the header block. It should then churn allocations of the same size before looking up variables. That makes a dangling view show up as wrong values for repeated, percent-encoded, empty-valued and body names.